Under AddressSanitizer, the Play test CaughtRetriedAndLeftThroughTheQuitQuestion silently drops only its brightness checks. It then still runs a long retry/pause/quit run, so the sanitizer build stays slow and reports a pass that is mostly hollow. Under sanitizers the test should be reported as skipped, with the reason, so the result is honest.

Right now an `#if !defined(__SANITIZE_ADDRESS__)` block wraps only the first two runs, the walking and caught screenshots with their brightness comparison. The third run, retry then pause then quitting the level and Esc on the main menu, still executes under ASan. So the test pays for a long run of thousands of frames there, and it shows as passed even though half of what it checks never ran. The test exists for the full sequence. Keeping a slow partial version under sanitizers buys little, since the loop and soak tests probably already exercise this code in that build.

I'll put a `GTEST_SKIP()` behind the same macro at the top of the test, with a message that explains the slowness and points to the other coverage. Then I can drop the inner conditional so the body reads straight through. Nothing else needs to change. In non-sanitizer builds the test behaves exactly as before.